A new data set that is first saved only when the program closes is not offered the next time the program starts. Half-written files that a killed save leaves beside the data file also stay behind. The next start should reopen the file just written and clear those leftovers before opening it.

On close, FormCloseQuery shuts down the engine, clears the work folder and calls SaveSettings(recent). For a data set that had no file, a save made on the way out (StayOpen false) never updates the caption, so recent still holds the old value and the new file is forgotten. I can't take the caption instead, because it is only updated when StayOpen is set. So SaveDataFile computes the tie rule once: no file yet, or a plain save whose file is gone. Save-as of a data set that has a file writes a copy and does not tie. SaveDataFile records the target in tiedFile_ and clears it at every entry, so a cancelled or failed save leaves nothing stale. FormCloseQuery then saves tiedFile_ when it is set and recent otherwise.

In FormCreate, once the chosen file passes CheckDataFile, I remove the leftovers of an interrupted save with a helper, RemoveSaveLeftovers. The test names dot-tilde copies beside the file and a .tmp under the runtime folder. This runs before the file is opened and only when a caption survived the check. A test should write such leftovers, start again, and expect the same data with the leftovers gone. It should also save a new set only on close and expect it offered and reopened on the next start.